The "Colors and Update" tab of the Advanced Parameters window still shows only a note that the firmware update is not part of this build. The window should host the real firmware update page. While a firmware transfer is running, the user must not be able to close the window, save colours or battery settings, or apply the logging options, because the transfer holds the serial port. When the window opens, the update page should show its notice about Bluetooth and Wi‑Fi, and "Open FW File" should reflect the link in use. The Test Logging "Apply" button should also be usable again at every opening.

Today the advanced form exposes HostLoggingPage and HostUpdatePage taking a bare QWidget, and it passes whatever comes in to its slots. The colours page builds a disabled placeholder label saying the update is not part of the build and swaps it out only if someone hosts a page. Nothing in the form knows when a firmware transfer runs. So Save, Cancel, the battery Save and the logging page's Apply stay live, and done() closes the dialog regardless. A transfer that owns the serial port could be cut off halfway.

I'd rather have the form create the update page itself in BuildTabs, keep it as fUpdate and expose it through UpdatePage(), than leave hosting to an outside caller. The page needs the session core and needs wiring to the form's buttons, and only the form has both. So HostUpdatePage goes from the form, and the colours page drops its placeholder and simply appends the page it is given. For the logging page I keep hosting from the main window, but HostLoggingPage also takes its Apply button. The form can then disable that button when an update starts and re-enable it in Prepare, next to the other Save/Cancel resets. fLoggingApply may be null if no logging page was hosted, so every use checks it.

When the update page signals that it started, a private UpdateStarted disables both Saves, Cancel and the logging Apply. On the finished signal, only Cancel comes back. Save stays off until the next opening, which seems right after a firmware change. done() returns early while fUpdate->Busy(), so Escape and the title-bar close are refused as well. showEvent calls WindowShown so the page can write its notice and set "Open FW File" by the link type. The header comment should mention that the window cannot close during an update.

A test should open the window on a supply and check several things. The update memo should hold the Bluetooth/Wi‑Fi warning, and "Open FW File" should be disabled over TCP. A hosted logging page should have an "Apply" button. Closing through Apply after editing a colour should write no global block to the supply.